The document windows (sale, sale return, purchase receipt, purchase return) and their line and audit dialogs give the same kinds of widgets different, opaque member names. The document number label, the party field, the pending and query grids, the price field and the paid-amount field are each named differently from window to window. The same grid name can even mean the summary view in one window and the pending list in another. Code and tests that reach into these windows should use one clear name for each shared role. The sale window's tests need to follow, with their checks unchanged.

Right now the sale window's tests address its widgets by names that say little about what they are. The document number is `gldjh`, the customer field is `tkh`, and the four query-side grids are `cxGrid1View`, `cxGrid11View`, `cxGrid21View` and `cxGrid35View`. The two pending grids are `cxGrid2View` and `cxGrid3View`. In the line dialog the price spin box is `tgsj`. In the audit dialog the customer name label is `kh_name` and the amount received is `tssje`. The receipt and return windows use yet other names for the same roles. The receipt window has `jsn` and `tghs`. The sale-return window calls its pending grids `cxGrid21View` and `cxGrid22View`, so `cxGrid21View` is a pending list there and a summary view in the sale window.

The cause is that each window's member names were picked on their own, not by role. Anyone who writes a test or shared helper across these windows has to remember a private vocabulary for each one, and the clash over `cxGrid21View` makes that easy to get wrong. The windows are being brought to one set of role names. The number label becomes `numberLabel` and the party field becomes `tParty`. The grids become `pendingGrid`, `pendingLinesGrid`, `docsGrid`, `docLinesGrid`, `summaryGrid` and `detailsGrid`. The dialogs get `priceEdit`, `partyName` and `paidEdit`. This test file has to use those names.

I could keep the old members as aliases, or look the widgets up with `findChild` by object name. Aliases would keep both vocabularies alive, which defeats the point. Looking widgets up by object name would make the tests weaker and noisier than typed member access. The receipt test still expects `numberLabel->objectName()` to be "jsn", so object names probably stay as they were, and a lookup by name would not give a shared vocabulary anyway. A straight rename of the C++ members is the clean route.

Only the role names move. Widgets with no shared counterpart keep their names in these tests: `tSptm`, `comCk`, `cxGridView`, `ghsname`, `Label6`, the radio buttons `rHzb`, `rMxb` and `rDjb`, and the line dialog's `tsl`, `lgpjjj`, `tzje` and `lzje`. The scan-to-pay dialog's `tddh` and `tzje` stay too, and only the sale window side of that comparison changes to `numberLabel`. In the return window the main `tssje` is still used in its tests, so only the audit dialog's field is renamed there. I have to be careful not to sweep up a same-named widget that is not part of the change.

Every assertion keeps its expected value. The pending tab still has one row and three lines, counting the discount line. The query tab still shows one document with three lines, three summary rows and three detail rows. The dialog still offers the customer's price of 30, and the audit dialog still shows 140 received. The big-details test still counts 600 rows through `detailsGrid`. The preview test feeds `numberLabel->text()` to `enterLine` and `openGridViewData` exactly as it fed `gldjh` before.

What the tests should pin down is that each renamed handle reaches the same widget as before. The assertions stay word for word, so a wrong mapping shows up as a failed count or text, for example if summary and pending were swapped. The other window tests and any shared helpers that touch these members have to move in step, and I still need to search the rest of the project for the old names.